The CLI's CU commands (import, import-la, tipo-rapporto) work out some of their own data. They build their fixed-width code strings with a private helper. They also run SQL inline to list an agent's employees from z_AnaDP and the payees with fees from C_Parcelle. So the command layer duplicates rules that belong to the CU domain code, and it can drift from how the rest of the application gets those lists. I want the CLI to rely on the shared CU domain logic for these lookups and this formatting, with identical command-line behaviour.

Right now the commands file has two helpers in an anonymous namespace. One is fissi, which zero-pads each integer code to a given width and concatenates the results. It uses width 3 for agents and 5 for employees and payees. The other is tuttiDipendenti, which selects CodDipendente from z_AnaDP for one CodErogante, ordered by code. The importaLa command also runs its own query inline: distinct IDPercipiente from C_Parcelle for one IDErogante, ordered. Those two queries are the only reason the file includes QSqlQuery.

The trouble is that these are domain facts sitting in the command layer. They are the shape of the code strings that cls_CUD_2 expects, plus which employees belong to an agent and which payees count as having fees. The GUI side probably answers the same questions somewhere in the cu module. If the CLI keeps its own copies, a change to the schema or the selection rule would need fixing in two places. A mismatch there would show up quietly as a different import set.

My plan is to use functions from the cu layer instead. These are concatenaCodici for the string building, dipendentiErogante returning Dipendente records, and percipientiLavoroAutonomo returning PercipienteLA records. Each record carries a codice field. Part of this lives in a DipendentiErogante header, which I'll include. I'd rather have the lookups return records than bare int lists, even though the CLI only takes the code, because the GUI probably needs names too. Returning records means a single query serves both. The CLI just collects each record's codice into its QList<int>. Moving fissi unchanged into cu as a free function is the obvious step. Its name doesn't say what it does, though, so concatenaCodici is clearer in a shared header.

Some edge cases have to keep working. An empty employee list from the options still means all of the agent's employees. The payee fallback still applies only when payees is empty and exactly one agent was given; with several agents the list stays empty. Ordering matters, since the old queries sorted by code, so the new functions need to return codes in ascending order as well. I still need to check that they do. Padding also has to match. A code wider than the field isn't truncated by QString::arg, and the shared function should behave the same way. The DISTINCT on payees has to carry over too, otherwise duplicate codes would end up in the concatenated string.

Other things have to change alongside this. The cu module needs those functions declared and implemented, most likely where cls_CUD_2 or a new compilation unit can see them. The build has to pick up any new source file. Once nothing in this file touches SQL, the QSqlQuery include can go. All six calls to fissi switch over: both arguments of CreaCUVuoto, ImportaCULD, the eroganti and percipienti fields of OpzioniLA, and CompilaTipoRapporto.

Tests should pin down a few things. concatenaCodici should produce zero-padded output at widths 3 and 5, and an empty string for an empty list. dipendentiErogante should return only that agent's employees, in ascending code order. percipientiLavoroAutonomo should return each payee once, sorted. At the CLI level, running import without explicit employees, and import-la with one agent and no payees, should pass the same code strings to cls_CUD_2 as before.